The user-files loader and saver have gaps that the tests do not cover. A save that fails only reports "cannot write" and never says why. Lookups of a name that differs only in case should go through the folder listing from the last scan, and do not need to read the folder again. Folders, named pipes and unreadable files must read as missing without blocking or changing anything. Files of the wrong size must be refused for every kind. The tests should pin all of this down, so that the behaviour users see in the dialogs stays predictable and failures can be explained to them.

The test file already covers a wrong-size brush file: one holding only its brush record and one a byte too long. Both must give kInvalid with the block untouched, and must still give their description when the block is not loaded. That is one kind and two sizes. I want the same rule held for other kinds and other failures. The cases are a cells file short by a byte, a cells file missing a whole part (5076 + 4680 bytes), a script file one byte long, and a LUT file with only its 30-byte description. Each case loops over a small table. The base name and suffix come from QFileInfo, so every file goes through the same load calls. The expected description becomes the shared "old file" padded to thirty.

On the library side, scan() now lists the folder once and sorts every file into its kind by a case-insensitive compare of the extension. load() is documented to find case-only variants from the lists of the last scan(), not by reading the folder. The existing tests that load a name in another case, or save over "hard.qbr" as "Hard", need a scan() first. Otherwise they would depend on behaviour that is no longer promised. A new test spells this out. It saves "Soft" and "soft", scans, and expects the exact name to win, then sorted list order for "SOFT". A file written after the scan is found under its exact name. Its upper-case form stays kMissing until the next scan. That rescan rule is the real contract, so it deserves its own assertion.

load() already checks QFileInfo(path).isFile() before opening. I am adding a comment there saying why: a pipe would block the open, and a folder opens as empty. A test should lock that in. It uses a folder, a FIFO made with mkfifo, and a file whose permissions allow only writing. All three must give kMissing with and without loading the block, and the filter block must stay the same. The scan should list the locked file, because it is still a plain file, but not the pipe. Under root the permission bits do not stop reading, so the locked case is skipped when geteuid() is zero. These tests need sys/stat.h and unistd.h.

save() gets an optional reason out-parameter, and each CannotWrite path fills it with a message. The message is either the system's errorString or a short description such as no user folder being set. The existing blocked case should now show that the reason mentions "plain/userdef". That is probably the folder path that could not be created, so the message tells the user where the failure is. I also want a real system refusal. The test makes the user folder read-and-execute only and saves. It expects CannotWrite, a non-empty reason, and no file left behind.

Two edge cases here. First, root writes into read-only folders, so that block is skipped under geteuid() == 0. Second, the permissions are restored afterwards so the temporary folder can be cleaned up. The noOwner case keeps calling save without a reason pointer, which checks that the parameter stays optional.

I keep these as file-system tests rather than mocking, because pipes, permissions and case-folding listings are exactly the behaviour in question. The cost is POSIX-only calls, which I accept for this test suite.